A real bump always asks git which other files its commit would sweep up, even when the answer can't change anything: require-clean is off, or --allow-dirty is given. That listing matters only for dry runs and checks. Skip the query otherwise.

Right now prepare_git_workflow calls check_tree whenever the commit action is configured and there is a git root. The result goes into workflow.also_committed. It is only a refusal when require-clean is set and the tree is not allowed to be dirty. Otherwise it is purely informational, and only a dry run or check presents it. So a plain bump pays for a git query whose answer goes unused. I'll give the function a second enum next to DirtyTree that tells it whether the caller shows the listing. Then I ask git when refusal is possible or the listing is shown. I'm adding a new parameter rather than reusing DirtyTree, because that one expresses refusal and not display.

The new argument defaults to shown, so callers I don't update keep today's behaviour. The bump path in checked_workflow passes shown only for dry_run. Any other callers, such as check, still need a look to confirm they want the default. Tests should cover several cases. A non-dry bump with require-clean off, or with allow-dirty, leaves also_committed empty. A bump with require-clean on and not allowed dirty still refuses a dirty tree. A dry run still lists the strays.